Sheet layout currently has no way to take real text measurements from the drawing backend, so label and plot placement depends on guessed text widths. Layout should use the renderer's actual measurements, and the tests should keep building sheets reproducibly once that is required.

At present buildSheet takes only the problem input, the drawing stem and the sheet number, plus an optional title and line. Whatever text extents it needs for the plot axes and labels therefore have to come from an estimate inside the layout code. The draw command already uses Cairo to render, so I am giving DrawRun a CairoTextMeasure member and passing its measure() result into both buildSheet and buildWallSheet. The measure parameter goes in fourth position, ahead of the optional title and line, so the existing call sites keep their order. An alternative would be a default argument, but that would let tests and callers quietly fall back to the guess, and I want every caller to state which measurement it uses.

Because the parameter is required, every test that builds a sheet has to change as well. I am adding a shared test helper, sheetTextMeasure(), in draw/text_measure_test_support.h, so that the plot-scale, section-label, geometry and pressure-diagram tests all measure text the same way. The runaway search at PHI zero, where THETA runs to 0, WACGB grows toward the largest doubles and WABD is NaN, should still produce a readable axis, with plotExtent.y1 below 1e4, under the new measure.